A transaction that queues a very long run of writes holds all of them in memory. It sends them only when a statement that needs an answer comes, or at commit. Until then the server sits idle, and the whole run is sent in one burst. Long runs should instead start going to the server while the transaction is still queuing. Every path on the connection that talks to the server, copies rows in, commits, rolls back or closes must still see the answers to what was already sent, and its failures, in order.

Today the queue only grows, and exchangeQueued sends it together with the statement that needs an answer, then reads every result in one round trip. Once the queue can go out early (past a size threshold, handled in the write-queue code), the session holds a pipeline that is sent but not yet answered. That leaves this file with a new kind of state. Everything here that talks to the server assumes nothing is in flight: exchange sends a statement at once, copyIn and commit look only at queued_, rollback sends ROLLBACK directly, and close forgets the queue.

My plan is to treat an open pipeline like a non-empty queue. exchange first calls exchangeQueued(nullptr, status) when pipelineOpen() holds, and it stops if that fails, because otherwise its own statement would be mixed into a pipeline whose answers were never read. copyIn and commit add pipelineOpen() to their existing queued_.empty() checks. That way the COPY never starts with results pending, and commit still notices a failed early write through queuedFailure_. rollback has to drain the pipeline before it can send ROLLBACK. Failures there no longer matter, so I reuse the existing ignored status for both the drain and the ROLLBACK, and the drain happens before queuedFailure_ is cleared. close resets sent_ alongside queued_, since steps sent on a session that is gone will never be answered.

Tests should cover several cases. A run longer than the send-ahead threshold must commit correctly. A failing write in the early part must make a later ordinary query fail and make commit refuse and roll back. copyIn after an early send must work. A rollback with an open pipeline must leave the session usable. Closing must not leave stale sent_ steps behind for the next session.